When links of different kinds point at the same host and port, each one should open its own TCP connection. A value link, a raw link, a Modbus client or a remote panel should never ride on a connection opened by a link of another kind. If they share one, each kind's framing and reading corrupts the others' traffic, and the user sees wrong values or errors that look like peer faults. What's wanted is a regression test that pins this down for the mixed pairs of link kinds. If the rule ever breaks, the failure should say so plainly.

Right now the raw-link tests cover raw links talking to peers and keeping their settings. Nothing checks what happens when a raw link and a link of another kind (TTCP for values, TModbusTCP for Modbus, TtlTCP for the remote panel) name the same port. Shared connections are probably keyed by host and port somewhere in the link layer. Whether the kind is part of that key still needs a look. If it isn't, two kinds would share one socket without anyone noticing. I want a test that fails in exactly that case.

I'll write it as one table-driven test instead of four copies. Each entry is a small function that adds one client of its kind to a TLinkRun for a given port. A list of named pairs covers value with raw, raw with Modbus, raw with panel, and Modbus with panel. For each pair I open a fresh QTcpServer on localhost with port 0, add both links with the server's port, start the run, and accept connections inside run.Until. Waiting on the peer with waitForNewConnection(1) blocks for at most a millisecond per pass, so run.Until can keep the event loop turning while the links connect. Accepted sockets go into unique_ptrs so they close at the end of each iteration. I stop waiting once two have arrived.

I won't assert on Until's result. That way a lone connection still reaches the real check: the accepted count must be exactly 2. The failure message names the problem as one connection shared by two kinds of link. The exact-equality check also catches an unexpected third connection. SCOPED_TRACE shows which pair failed. The test needs the Modbus, remote-panel and value-link headers alongside the raw-link one. It only needs the links to connect, so no protocol traffic is exchanged.